The import code fails to build on some compilers and language modes because a lambda captures a name introduced by a structured binding, which not every toolchain accepts. It should build everywhere we support, and still total the unsupported event counts per name.

In NothingToImport, each input's otherEvents is iterated with a structured binding into name and rows. The find_if lambda then captures name by reference to match entries in found. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That breaks the build. The logic itself is fine: it returns early if any input has dives, and otherwise builds found by appending new names or adding to existing counts.

I plan to iterate over the pair as a plain variable, other, and compare against other.first inside the lambda. I could copy name into a local before the lambda, but using the pair directly is simpler. The new entry is appended with push_back(other) instead of being built from its parts. That probably relies on otherEvents' element type converting to found's element type, which I still need to check. A test should import inputs with repeated event names across files and no dives, and check that the counts are summed per name.